The two picture retrieval calls, to a file and to a caller's buffer, each drive the capture pipeline by hand. They name the destination under its lock, start the reader, wait, abandon a failed frame and take the destination back. The copies have already drifted apart. I want one pipeline operation that collects a frame into either destination, with the same behaviour for both calls.

Today getPicture2File and getPicture2Buffer each reach into CapturePipeline. They lock retrievalLock, set frameBytes, then fill destBuffer and destFile, plus destCapacity on the buffer path, under destinationLock(). After that they call startFrame and the local awaitFrame helper, and afterwards clear the destination again. The clean-up differs between the two. The file path resets only destFile and leaves destBuffer alone, and the buffer path resets only destBuffer. The buffer path also reads destCapacity back from the pipeline for its status check. I'll move the whole sequence into one method, collectFrame. It takes the byte count, a buffer and capacity, or a file descriptor when the buffer is null. It returns deliveredBytes and clears both destBuffer and destFile on the way out. startFrame, waitFrame and abandonFrame then become private.

The callers keep the zero-size answer outside the pipeline: status gets the reason and nothing is collected. A null buffer passes capacity 0, so the frame is counted and dropped. Status 10 then compares the caller's own capacity with what was delivered.

closeBoard stops calling endRetrieval, and retrievalLock goes away. I still need to check that a close racing a retrieval, and two retrievals on one board, are covered elsewhere, probably through BoardAccess or lifecycleLock.

Tests should cover:
- a zero-size answer setting status to the reason;
- an undersized buffer giving status 10;
- a null buffer returning the count;
- a stalled frame leaving the pipeline ready for the next one.